The diagnostics and period-handling code names everything with transliterated Russian abbreviations: TLgotnik, TPredpr, Familia, Pachka, StrahNomer, OsnLgot, KolDay, and field pairs like LgotPachka and ZlPachka. This is hard to read for anyone who doesn't already know the abbreviations. Message severity is also a free colour string such as "red" or "blue", so a typo silently produces a wrong message. I want clear English names for the types, fields and helpers, and severity recorded as a fixed level rather than a colour. Behaviour must stay exactly as it is.

Right now a message is added with AddError(predpr, color, text), which pushes a colour string and a text into predpr.Errors. The person record is TLgotnik, with Familia, Imya, Otchestvo, StrahNomer, Pachka and NomerVPachke. The repeated-number diagnostic TError_RegNum splits its fields into a Lgot side, taken from the earlier record, and a Zl side, taken from the arguments. Periods carry DateBeg, DateEnd, Stavka, OtrabMes, OtrabDay, InShtat and InCompare. None of this tells a new reader what the fields mean. Some names are also misleading: AddError is called with "blue" for things that are not errors.

Most of the work is a mechanical rename with no change to logic. The person type becomes Person with surname, firstName, patronymic, insuranceNumber, packLabel and numberInPack. The enterprise type becomes Enterprise, and its message list becomes messages. In the diagnostic, the Lgot/Zl pairs become earlier/later pairs, since that is what MakeErrorRegNum already does: one side comes from `earlier`, the other from the caller. Period fields become start, end, rate, workedMonths, workedDays, countedInStaffing, matched and weightedDays. The helper names change to match: FindShtatRasp becomes FindPosition, FindLgotnik becomes FindPerson, CalcShtatDays becomes StaffingDays, and CalcKolDay becomes SetWeightedDays, because it both stores and returns the value. The warning builders become MakeAdditionalInfoWarning and MakeHoursWarning.

The one real design change is severity. I could keep the colour string and only rename it, but colour is a presentation detail that leaks into the model, and a string accepts any misspelling. Instead I'll store a MessageLevel, either Error or Warning, and add ColorOf, which maps Error to "red" and everything else to "blue". That matches how the two colours are used today, so the rendered output should not change. Whoever draws the messages will need to call ColorOf instead of reading a stored colour. I still need to check every call site that passed "red" or "blue" and choose the right level.

The logic must stay byte-for-byte equivalent. StaffingDays keeps the heating-code and navigation checks, clamps the start to YearStart, and replaces only a missing end (zero) with YearEnd, so an end in the next year still counts. BuildPeriodsJoined keeps the stable sort, so periods that start on the same day stay in reading order. Phase 1 still joins only when start and end are exactly one day apart, caps the rate at 1.0 and adds the counts with SaturatedSum. Phase 2 still sums the rates of entries with identical dates, capped at 1.0. ShortName still omits an initial when a name part is empty. CopyPeriod still clears both flags on the copy.

The rename reaches beyond this file. It affects the header with the struct definitions, the XML reader (its position index key and the comment that cites FindPosition and FindPerson), and the record reader, where IsRecordPlace becomes RecordPlace. Date replaces TDate everywhere. In the tests, the helper currently named Person would clash with the new type, so it becomes MakeTestPerson.

The tests should pin down the following. Messages keep their append order, level and text. ShortName still produces "ИВАНОВ П.С." for a full name, "ПЕТРОВ И." for an empty first name and "ПЕТРОВ " when both parts are empty. MakeRepeatedNumber copies the later side exactly as given, with no case folding ("пётр" stays lowercase), and takes the earlier side from the record, with the pack number converted to a string ("42"). A small check on ColorOf would also lock in the mapping the display relies on.